Repainting the page editor's picture is slow at high zoom, and it gets worse the more the page is zoomed. Every repaint draws the whole page at full size: the background (frame, axes, traces) and every object, even though only a small window of it can be seen through the scroll bars. I want a repaint to draw only the part that can be seen now. The rest should be drawn when it is scrolled into view, and it must look exactly as if the whole page had been drawn at once. Selection marks and the measured text boxes used for hit testing must keep working.

Today Picture1_Paint sizes the picture box to the zoomed page and reads the page's pixel size from the box's image. Unless only objects changed and the cached background still fits, it calls PaintBackground. That fills a whole QImage with white and runs PaintPageViewBackground over all of it. Then CopyBackground blits that image into the box with source composition. The loop over DrawOrder then paints every entry straight into the box's surface. The cost scales with the full page area. At high zoom the scroll range (ScrollMax is PageZoom times 250) means almost all of that work is spent on pixels nobody is looking at.

I could clip the existing loop to the visible rectangle, but that breaks as soon as the user scrolls: the newly exposed area would need a full repaint, with its flags, override cursor and recomputation. Instead I'll give the picture box a way to paint on demand. Picture1_Paint hands it a callback that paints any requested part, and the box calls it for the visible part now and for other parts when they are first shown. Marks drawn through Dc() after that call must also land on parts painted later. The box therefore has to keep those later drawing calls and replay them, clipped, over each newly painted part. XOR marks drawn and erased repeatedly should cancel instead of piling up, and past some count of kept calls the box should just paint everything.

The callback may run long after Picture1_Paint returns, when the stores and View may have moved on. It must paint from the page as it was at this repaint, so I'll capture snapshots of the objects and the geometry by value, shared and const. Each part copies them before painting, because painting writes measured text sizes and screen boxes into what it is given. Only the first call, which is the part seen now, writes those results back, through KeepMeasuredTextSizes and into View.TextScreenBoxes, so hit testing still has them.

The background becomes a layer object that remembers the view and device caps from Start and paints lazily. CopyPart works out which pixels of the requested part are still unpainted. It paints their bounding rectangle, filled white and clipped, because repainting pixels that are already painted changes nothing, and then stretches the requested rectangle into the target. The reuse test stays in spirit: objects only, cached, and the layer's size equal to the page size. That size now comes from ScaleWidth and ScaleHeight rather than from an image. Picture1->Cls() at the start clears the picture and probably drops any kept drawing. PaintBackground and CopyBackground go away. The Background member changes type in the window's header, and this file no longer needs painter_surface.h.

Edge cases are objects that cross the edges of parts. These include rotated texts, a thick arrow with heads, and a framed photo and a framed metafile hanging over the page's right and bottom edges. Every part starts from the same drawing state with a transparent background mode, so broken-line gaps and leftover pens from the previous part cannot leak into the next one. The shared layer is captured by the callback. I still need to check that calling Start on it for a new repaint cannot disturb a callback left over from an older repaint, which probably depends on PaintOnDemand replacing the previous one.

The test should build a crowded page like that and paint it in parts in various orders, including parts that split objects. The assembled result must match, pixel for pixel, the same page painted whole at once. It should also check that the text screen boxes are filled after the first part and that selection marks appear on parts shown later.